Installing a bundle's art into an RS3 install writes each file again from bytes held in memory, even when the unpacked file already sits on the same disk. For the last install, which no longer needs that unpacked file, it should simply be moved into place. The refusals that apply to written files must still apply. When a move is not possible, the install should fall back to writing the file.

Today this file offers only write paths: writeCacheFileNoLink, writeWorkingFile and the batch-aware writeFileNoLink. writeCacheFileNoLink and writeFileNoLink check noLinkWriteRefusal against the `within` root and then write bytes. I want a sibling, moveFileNoLink(from, path, within, batch), that tries a rename. It refuses on the same noLinkWriteRefusal, and also when `from` is not a regular file. Where a regular file already stands at the target, it copies that file's permissions onto the source first, so the replacement keeps the old mode. I use std::rename, not QFile::rename, because QFile::rename does a copy itself when the rename fails across disks. I want a plain false in that case so the caller's byte write takes over. On success it calls batch.noteWritten(path), so the later flush still covers the new file.

The caller, moveInstallFile, falls back to writeInstallFile whenever this returns false. A test should check that a move on the same disk leaves no source file behind and keeps the target's permissions. It should check that a refused target is left untouched and the source is kept. It should also check that a failed rename still ends with the bytes written.